When the runner runs out of memory partway through a Docker job, the failure is either hidden or leaves debris behind. Several best-effort steps, such as copying client settings, pulling the image, logging in to the registry and handing the folder back, catch every exception and carry on. So an allocation failure ends up as a warning, or as nothing at all, and the job goes on. If the run itself throws, the job's container is left running. Out-of-memory should end the run, and the container should never outlive the job.

In this executor file, the best-effort Docker steps each wrap their work in a catch of std::exception. The client-settings copy, pull, hand_back and ensure_registry_login all do this, and they turn any failure into a note or swallow it silently. That is correct for docker being missing or a pull failing. But std::bad_alloc is also a std::exception, so running out of memory is logged as "Warning: docker pull error" and the job continues in a state where little can be trusted.

I'll add a catch of std::bad_alloc that rethrows, placed ahead of each std::exception handler. That keeps every existing warning path as it is. It is better than narrowing the catch to specific error types, because I don't know every type the docker helpers throw. The callers elsewhere get the same treatment: the job pipeline, the slot loop, artifact upload and the leftovers sweep. In the job pipeline, an out-of-memory error is held until cleanup finishes and is then rethrown, so the failure reaches the engine.

The second issue is execute_docker. It calls run_and_stream and only afterwards calls docker::remove_container. Any throw from the run, whether bad_alloc or some other error, skips the removal. I'll wrap the call in a catch-all that removes the container and rethrows. In that path hand_back is not attempted. Tests should check three things: a bad_alloc thrown from a pull or login propagates rather than being logged; ordinary errors still give the warning; and a throw from run_and_stream still leads to remove_container for job.container_name.